The engine can overrun its clock in xboard games. If a GUI sends "time" with no "level", the engine has no time control and searches without limit, even though it has a clock running. "sd" also replaces whatever time control is in force with a pure depth limit. So a GUI that sends "sd 99" to lift an earlier depth limit leaves the engine ignoring its clock or "st". The engine should treat a lone clock as sudden death, and "sd" should only cap depth, never cancel a clock.

Right now startClock, checkTime and moveBudgetMs all switch on timeControl.mode directly. Only TIME_PER_MOVE, TIME_INCREMENTAL and TIME_MOVES_PER_PERIOD get a deadline. A session of "new" then "time 45" leaves the mode at TIME_NONE, so the search has no deadline at all, even though engineClock holds 45 centiseconds. Separately, depthLimit unconditionally sets the mode to TIME_FIXED_DEPTH. That wipes out a "level 0 1 0" or "st 1" given earlier, and xboard does not mean that: "sd" is a limit that sits beside the clock.

I would rather not rewrite timeControl.mode when "time" arrives. The stored mode still means "no time control was set", and depthLimit needs to tell that case apart. Instead I record that a clock has come, in a clockGiven flag set by engineClock. A small budgetMode() then maps TIME_NONE plus a given clock to TIME_INCREMENTAL, and the three clock functions switch on that. With incrementMs at zero, the incremental budget amounts to sudden death. depthLimit only falls back to TIME_FIXED_DEPTH when the mode is TIME_NONE and no clock was given. Otherwise it just sets maxDepth.

One edge case is "level" with no following "time": engineClock would keep whatever stale value it had. So parseLevel now loads the clock from the new base. A later "time" before the move still corrects it. Whether clockGiven should reset on "new" still needs a look.

The tests should pin three cases. First, "time 45" alone moves within the short limit. Second, "level 0 1 0", "time 45", "sd 99" still respects the clock. Third, "st 1", "sd 99" still respects st. The translating adapter also needs to resend the day-long level when a depth-only search follows a clock or movetime search, because the engine now keeps those beside "sd".